Running a query into an in-memory table is slower and hungrier for memory than it needs to be. Every row is first read into a flat list of loose values, and only after the last row are the fields set up and the values converted into the table's rows, so each cell is held twice. Large results from plain table columns pay this cost for no reason. Values should go straight into the result's rows as they are read. Field names, kinds and matching must stay as they are, including for expression columns whose kind depends on the values returned.

Today TLocalSql::Query steps through the statement and pushes every column of every row into one flat `cells` vector via FromColumn, counting rows as it goes. After SQLITE_DONE, and only if the result has no fields yet, it works out each field: a declared type through KindFromDeclType, or otherwise a scan over that column's cells to pick String, Blob, Float, or Integer versus Int64 by whether any value falls outside INT_MIN..INT_MAX. Then it maps columns to fields by name, falls back to position, finalizes, and finally copies every cell into a fresh TRow with Coerce. So the whole result sits in memory twice, and the scan-then-copy costs a second pass.

The buffering is only needed for one thing: columns with no usable declared type, whose kind must come from the data. For a result that already has fields, or for fresh fields whose columns all have declared types, the kind of every target field is known before the first step. I want to decide names, kinds and the column-to-field map up front, and then fill rows directly while stepping. Only when at least one column's kind depends on its values do I keep the old buffer-then-convert path. That path converts only after every kind is known. I considered buffering just the expression columns, but a row cannot be built until its kinds are known. Keeping the two clean paths is simpler. I'll move the value scan into a small helper over the flat cells so the buffered path stays readable.

Because fields are now planned before any are added, I can't use result.HasField or result.FieldIndex on fresh fields. I'll keep local `names`, `kinds` and a lower-cased name-to-index hash. Then duplicates and empty names still become "Column%1" by position, and matching is by lower-cased name. I'm assuming HasField and FieldIndex match without regard to case, which probably holds but needs a look. The position fallback still applies when the field count equals the column count. The Data-source check applies only for an existing layout, since fresh fields are all data. The fields themselves are added after the rows are read, just before FillRows, so a failing step leaves the result's field list untouched, as before.

For an existing layout the blank row still comes from NewRowValues. For fresh fields, no fields exist yet when rows are built. So the blank row is a vector of null QVariants, one per planned name. I should check that NewRowValues gives exactly that for plain data fields, or fresh results would differ subtly. I'll reserve rows using the previous row count, since a rerun usually returns about as many. In the buffered path I'll reserve by cells divided by max(cols, 1). Coerce now takes the kind from the local `kinds` vector, which mirrors the field defs for existing layouts and holds the decided kinds for fresh ones.

The file uses INT_MIN and INT_MAX, so it should include <climits> rather than relying on something else pulling it in.

Tests should pin down several things. A plain select over declared-type columns gives the same fields and values as before. An expression column still gets Integer, Int64, Float, Blob or String from its values, including a mix where text wins and an all-null column falling back to String. Duplicate and unnamed columns get position-based names and land in the right places. Querying into a table with existing fields, including calculated ones, fills only data fields. A statement that fails partway returns the error without adding fields. Running the same query twice gives identical results.